The catalogue's search query text lives as a private constant inside the search code. Tests and plan checks therefore keep their own hand-copied versions, which can drift from what the catalogue actually sends. The catalogue's search SQL should be defined once, beside its other SQL texts, where anything can reach it.

Right now the catalogue's search sends a join of data, conn and doc ordered by data.absindex, with two blanks after the star. That text sits in an anonymous-namespace constant, kTextsSql, inside SearchDocuments. The header holding the catalogue's SQL texts even says the search's texts are "beside the search". Because of that, the search reference tests copy the text by hand, and the plan tests run a third copy with only one blank. None of them is tied to what the program really runs.

I'll add a catalogue function next to AboutSql that returns this text exactly, two blanks included, and fix the header comment. SearchDocuments then calls the function instead of its constant. The reader gets matching functions in its own header, and the tests take their texts from these. The spacing has to stay as it is, because the point is to match what the catalogue has always sent. A test should check the plan for exactly this string.